Ending the test virtual display kills the X server outright. A server killed that way never cleans up its lock and socket files, so they are left behind for later runs that reuse the display. Ending it should still break every client's connection, as a closed X server does, but let the server tidy up, without ever hanging the test for long.

Right now `VirtualDisplay::Kill` sends SIGKILL and then blocks in `waitpid`, retrying on EINTR. The clients do lose their connections, which is what the tests want. But a server that dies by SIGKILL cannot remove its lock and socket files, so they stay behind. SIGTERM gives the server a chance to drop every connection and remove those files itself. Clients still see the display vanish, so the header comment only needs to say "closed" instead of "at once" and mention the short wait. Since `<chrono>` is then used only in the implementation, it moves out of the header and into the source file.

A plain blocking wait after SIGTERM could hang forever on a server that ignores the signal or is wedged. So I poll `waitpid` with WNOHANG every 10 ms, up to a five-second limit, and then fall back to SIGKILL and a blocking wait. If `waitpid` returns an error, the loop also ends rather than spinning. `sleep_for` needs `<thread>`, and I still need to check that it is included. A test should confirm three things: clients' connections still break, the lock files are gone afterwards, and `Kill` returns within the limit.